The dataset row type lives inside the row store's header, so code that wants to hold or compare rows has to pull in the whole store. Rows can also only be taken out of a store that is held non-const, even though taking one changes nothing about what the store holds. The wanted outcome: the row type can be used on its own, and rows can be read from a const store.

Right now `DatasetRow`, the pair of shown values and `original` server values, is declared at the top of this header. `RowStore::RowPtr` is a plain `std::shared_ptr<Row>`. `operator[]` unpacks the packed entry into a shared row on first access and stores it in `m_rows`, which makes the operator non-const. The dataset is starting to lean on a shared writer for value comparison and nearest-row lookup, and that code probably needs the row type without pulling in the store. So I am moving `DatasetRow` and its pointer alias into `platform/db/datasetrow.h`. This header includes it and keeps `Row` and `RowPtr` as aliases, so existing callers still compile.

To let `operator[]` be const I am marking `m_rows` mutable instead of adding a second const accessor. Unpacking only caches the row in a different form, and the values it holds are the same. The caveat is that the caller gets a row it can edit from a const store, which is by design, since `operator[]` is meant for editing. A test should check that values read through `operator[]` on a const store match `value()` and `original()`, and that a second access returns the same shared row.